When the player tour runs, it turns sharing on, so its media server starts advertising and serving on the machine's real networks. A scripted tour should never expose media on real interfaces. By default the tour's server should share on no network. Someone who deliberately sets the share-interface environment setting should still have it honoured.

PlayerTour::prepare already isolates the tour by pointing XDG_CONFIG_HOME, KAVO_USER_HIVE and KAVO_MACHINE_HIVE at a profile under the tour root, and it resets the transfer log. Nothing limits where sharing happens, though. The tour switches sharing on, so the media server probably binds to whatever interfaces the normal default selects. The fix is to set KAVO_SHARE_INTERFACES to "none" in the same environment setup. This presumes the media server reads that variable and treats "none" as "no interfaces", which I still need to confirm.

I only set the value when qEnvironmentVariableIsSet reports it missing, so an explicit caller choice wins. That matters for anyone who wants to watch the tour on a real network. Setting it unconditionally would remove that option. An empty but set value counts as set and gets passed through unchanged, and I should check how the server handles that. A test should check two things: after prepare, the variable reads "none" when it was unset beforehand, and a value that was already set stays the same.